Drum strokes sometimes cut each other short. Each stroke rings for a fixed sixteenth, so when a row strikes the same drum again sooner than that, especially after the humanizing feel nudges the next stroke early, the first stroke's note-off lands after the second stroke's note-on and silences it. Separately, in a final measure shorter than a nudge, a late-nudged drum, bass or comping note can start after the song's end. Every stroke should sound in full until the next one, and nothing should come after the end of the track.

In PlayDrums each hit from HitsWithin gets its on time from feel_.Nudge and its off time as on plus kDrumLength. The off time is clamped to the measure end only when measure.last is set. Nothing compares that off time with the row's next stroke. A row written denser than kDrumLength, or two strokes pulled together by the nudge (one late, the next early), therefore produces NoteOn, NoteOn, NoteOff, NoteOff on the same key and channel. A receiver pairs the first note-off with the sounding note, so the second stroke is truncated almost at once. The bass and comping paths also call feel_.Nudge directly. In a final measure shorter than the nudge range, that nudge can push a note-on past measure.start + measure.ticks, which is the end of the song.

For the drums I'll switch from a range-for to an index loop so I can see the next hit of the same row. The stroke may ring until the next stroke's written time minus feel_.MaxEarly(). That subtraction is the earliest the next stroke can actually land, so the bound holds however the nudge falls. For the last hit in the span the next stroke is probably in the following chord's span, so I use span.end minus MaxEarly as the bound. Measuring against the other stroke's real nudged time would be tighter, but that value doesn't exist yet when this note is emitted. The written-time-minus-max-early bound is simple and always sufficient. I keep kDrumLength as the upper limit, and a floor of on + 1 so very dense rows never produce a zero-length or negative note. The existing last-measure clamp is then applied on top.

For the note-on side I'll add a small member, Nudge(measure, written), that wraps feel_.Nudge and, in the last measure, clamps the result to one tick before the end. PlayDrums, PlayComping and PlayBass all go through it, so none of them can place a note-on past the end. The one tick of headroom matters because the off-time expressions use max(on + 1, …). With on at most end − 1, the off time stays at or before the end in every path, and the drum clamp to the measure end can't undercut the on + 1 floor. The declaration goes in the class header next to PlayDrums, with a short comment.

Edge cases: a very short final measure where every nudge is clamped to the same last tick. Hits closer together than MaxEarly, where again falls below on and the on + 1 floor takes over. A last hit in a span whose end is itself in a short last measure. Comping and bass still cap their off time at span.end, unchanged. Whether span.end can exceed the measure end for them probably deserves a look.

Tests should pin down three things. For a drum row with strokes closer than a sixteenth, and with feel nudging enabled, every note-off of a key precedes the next note-on of that key. No event of any part lands after the end of a tiny final measure. Normally spaced drums keep their full kDrumLength.